The message box window, like several other windows, reaches into the main game window directly and sends it commands as hand-typed strings such as "ShutUP", "SBUT", "SLIP" and "SayComment " plus a number. A typo in one of them fails silently. The box also keeps its own copies of the default-button flags (256, 512) and of the answer codes (1, 6, 7, 2, 4, 5) instead of using the runtime's names for them. I want the box to stop depending on the main window's header, to send commands that are checked when it compiles, and to use the shared constants. Its behaviour should stay exactly as it is.

Today the message box includes the main window's header only to call `MainForm().SendCommand(...)` with literal words. `cmdShutUp_Click` sends "ShutUP". `Form_Activate` sends "SBUT" and "SLIP" unless `NoButtonExplanation` is set. `SpeakPendingComment` sends "SayComment " followed by `MsgComment`. On the receiving side, `frmMain::txtCommand_Change` upper-cases the text and compares it against a chain of literals. For the comment word it checks only the first ten characters and then takes token 2 after a space. Nothing ties the sender's spelling to the receiver's: "ShutUP" works only because of `toUpper`, and the options window already sends both "ShowHighScore" and "ShowHighscore". The box also defines `kFocusSecond` and `kFocusThird` locally, and its `kAnswers` table holds bare numbers that stand for the runtime's answer codes.

I'll route every sender through a small support header instead. It provides `SendMainCommand` with a `CommandWord` for each command, a `SayCommentWord(n)` helper, and `OpenMainWindow` for the title window. On the main side, a parser maps the incoming text to a `MainCommand` and a `CarryOut` switch acts on it. I considered calling the main window's handlers directly, for example playing the speech token from the box. I'm rejecting that because it keeps the header dependency I'm trying to remove. It would also bypass the text-box round trip, which may matter for when the work runs relative to the box's own event handling. Keeping the word channel keeps the behaviour identical while making the words typed.

Several details need care. The comment word must still come out as the command, then a single space, then the number, because `CarryOut` still uses `GetToken(text, " ", 2)`. `MsgComment` is reset to 0 after sending, and that stays as it is. In `FocusChosenButton` I'll use `rt::kDefaultButton2` and `rt::kDefaultButton3`, but first I need to confirm in the runtime that they equal 256 and 512. Likewise `rt::kAnswerOk`, `kAnswerYes`, `kAnswerNo`, `kAnswerCancel`, `kAnswerRetry` and `kAnswerIgnore` must equal 1, 6, 7, 2, 4 and 5, or every tag lookup changes meaning. The box also needs `runtime/MsgBox.h`. The tokens header moves from support to settings, so its include path changes here and in the main window's command file. The title and options windows switch over at the same time.

A test should send each word through the new path and check that the main window does the same thing as before. That means shut-up speech, the button and shut-up explanations each with a refresh of the box, the high score, the time refresh, program start, and the tutorial timer. A comment number should reach `SayComment` unchanged. The focus test should give the second or third button the focus for each default-button style. The answer test should map each German tag word to the same code as before.